Each native group's operations, OutputStream among them, live in one big switch on the operation number inside a single dispatch function, with a default case that reports an unknown operation. Nothing lists the operations a group offers, there are no names or signatures next to the numbers, and every group repeats the same plumbing. The OutputStream group should be written as separate operations, each with its number, a readable name and a short signature. Numbering and behaviour must stay exactly as they are, so that compiled code calling operations 1 to 4 keeps working.

Today outputStreamNative takes the VM state and an operation number and switches on it. Case 1 closes the writer's stream if there is one. Case 2 returns all-ones when the stream exists and is open, and 0 otherwise. Case 3 writes a whole byte vector to an opened holder. Case 4 checks a first/count range against the vector, raises ERR_IO with "File is not open" if the stream is missing or closed, and then writes the range. Any other number goes to native::unknownOperation with an "OutputStream: " prefix. The other groups follow the same pattern, and the InputStream, Fixed and Long groups are being converted alongside this one, so I want the four operations here to take the same shape.

I am giving each case its own function that takes a native::Context: close, isOpen, writeAll and writeRange. Each builds native::Args from the context instead of from VMState. The bodies stay exactly as they are, and the only other difference is that a.result and a.noResult become plain statements rather than returned values. I then collect them in a constant table of native::Operation rows, each holding the number, a name, the function and a signature string such as "writer, range, bytes ->". The group is published through NATIVE_OPERATIONS(outputStreamOperations, kRows). I keep the name "write" in the table for operation 3 even though the function is called writeAll, because the existing file-local helper write(stream, bytes, first, count) already uses that name.

Keeping a switch and adding a separate name table would leave numbers duplicated in two places that could drift apart. A table of rows keeps number, name and handler together. The unknown-operation default goes away here, so whatever NATIVE_OPERATIONS expands to probably has to take over that lookup and the error for an unknown number. I still need to check that, and to check that its message is still useful, since the old "OutputStream: " prefix came from this file. The includes of Errors.h and NativeGroups.h come out, because raise, ERR_IO and the Context and Operation types are presumably reachable through NativeHelpers.h. I will confirm that this compiles, and that whatever declared outputStreamNative now registers outputStreamOperations instead.

I am keeping the order of the edge cases in writeRange. checkRange runs before the open test, so a bad range still reports a range error even when the file is closed. openedHolder still runs first in both write operations. The local functions named close and write live in an anonymous namespace and may shadow the POSIX ones, but they take different parameters, so calls should still resolve as before.

A test should call operations 1 to 4 by number and check that the results match the old ones: isOpen returns all-ones or 0, close on a missing stream does nothing, write and writeRange produce the same bytes, a closed stream gives "File is not open", an out-of-range first or count is rejected, and operation 5 still raises an unknown-operation error.